The contact card's heading shows its text from the template, not the current language. So in German the preview keeps English left over where the language file has its own word. The heading should show the language's word, framed by its dashed rules, and should keep the template's heading when the language gives no word.

Right now showContactCard clears the list, adds the ContactInfo.xml template row and runs applySectionTexts over the card. The LblContactHeading label still ends up with English text in German. This is probably because it is a decorated line with dashes on either side, so a plain key-to-text match doesn't give it its wording. I mean to look up "ContactHeading" in the section texts and build the label myself: a rule of 22 hyphens, a space, the word, a space and the same rule. Only an empty lookup keeps whatever the template set. A missing label is skipped.

I could put the dashes into the language file instead, but that would make every translator copy the layout. Keeping the rule in code keeps the layout the same whatever the language. A test should preview a contact under German and check that the heading carries German's word. The German scan-page test that looks for English-only text on view does not cover this.